The test driver cannot reach the intro/start window or send modified keys. Keys such as "Shift+Left" or keypad keys like "Num+9" are reduced to a bare key code, and the modifier is silently dropped. A scripted test also has no way to point the start window at a particular lobby port, so it cannot connect to a test server on a non-default port. I want driver commands that press keys with their modifiers intact and set the start window's lobby port, so the intro screen can be driven end to end.

Right now keyCode parses the name with QKeySequence::fromString in PortableText form and returns only sequence[0].key(). The modifier half of the combination is thrown away. sendKey then builds both the press and the release events with Qt::NoModifier. So "Shift+Left" arrives as a plain Left, and a keypad key named with "Num+" loses its keypad flag, which matters to any widget that tells keypad digits apart from the main row. I'll have keyCode return the whole QKeyCombination and let sendKey take a Qt::KeyboardModifiers argument that defaults to NoModifier. That keeps the existing callers, like typeInto's per-character sends, behaving exactly as they do now. The key command then passes key->key() and key->keyboardModifiers() separately. I prefer this to parsing modifier prefixes by hand, because QKeySequence already understands the portable names. I'll note the accepted forms in a short comment above keyCode.

For the port, the driver gets a "port" verb that sets app_.startWindow().lobbyPort from the argument. That needs the frmIntro2 header so the member is visible. The argument goes through toUInt with no check, so a malformed value quietly becomes 0. That is probably acceptable for a test-only channel, but it is worth knowing. I still need to confirm that lobbyPort is a public member of the start window and that it is read at connect time rather than cached earlier.

On the form side, the intro window and its controls need object names so the driver can look them up. That means txtServerIP, txtName, txtPassword, the command buttons, and the window itself. A test should send "Shift+Left" to a line edit and check that the selection extends. It should send a keypad digit and check that the modifier arrives. It should also set a port and confirm that the connect attempt targets it.